The tests check undo by reading the undo stack's raw cursor position through an `undoSteps()` helper. That ties them to internal bookkeeping rather than to what a user sees, which is whether Undo is available. The assertions should be phrased in terms of that observable behaviour.

Today the fixture's `undoSteps()` returns `undoredo.undocurpos()`, and the selection tests assert it equals 0 after refused mirror, flip, replace and hostile pastes. The gesture fixture records a baseline `steps` and expects one more after each gesture that pushes a step. These numbers describe the stack's internals. A user only knows whether Undo can be used, so I am switching the helper to a boolean `canUndo()` backed by `undoredo.canUndo()`. In this file, the two zero checks become `EXPECT_FALSE(canUndo())`.

A boolean cannot count steps. A relative count therefore no longer works, so the gesture fixture must reset the undo stack in its setup with `ResetUndo()`. It then asserts that `canUndo()` matches whether a step was expected. After one Undo it asserts that Undo is unavailable again, which still shows that the gesture was exactly one step. The undo/redo test likewise drops `redocurpos()` and instead redoes ten times, watching `canRedo`.